Several tests wait for another thread by spinning in an unbounded loop. If the awaited state never comes, for example because of a regression, the test hangs forever instead of failing. Such waits should have a bound and report a clear test failure when they time out.

In the EmCamera reader test, the writer loop publishes an image and then spins on `while (seen == before) std::this_thread::yield();` until a reader notices the change. If the readers stall or die, this loop never ends, and the whole test binary hangs with no message. The same pattern turns up across many tests, some as yield loops and some as hand-rolled deadline loops. One file even defines its own local WaitUntil helper.

I want one shared, bounded WaitUntil in testsupport. It takes a predicate, returns whether the predicate became true within the limit, and is wrapped in EXPECT_TRUE. Here the change is just the include plus swapping the loop for `EXPECT_TRUE(WaitUntil([&] { return seen != before; }))`. The timeout should be generous so a slow machine doesn't give false failures. After a timeout the test still sets `done` and joins the readers, so it finishes rather than hanging.